The `analyse` and `unprocessed` commands can run while another import, analysis or GUI run is writing the same program folder. Two writers then corrupt or interleave the prediction files and the store. A second writer should be refused at once with a clear message and a failure exit code.

Today CmdAnalyse checks its argument, resolves the day name, and goes straight into LoadAndRunAllRaces, which writes prediction files. The run path in CmdUnprocessed does the same after the plain listing. Nothing stops two of these, or one of them plus a GUI import or all-race run, from writing the program folder together. A shared helper, LockProgramFolder, takes the folder lock and reports a busy lock on err, prefixed with the command name. I call it in both commands and return kExitFailed when the lock is not held.

In CmdUnprocessed I take the lock only after the listing branch returns, because listing writes nothing and should still work while another writer runs. In CmdAnalyse I take it after argument checks, so usage errors stay usage errors. The lock is a const local, so it is held for the whole run and freed on return. The end-to-end test holds the lock from outside, runs analyse and unprocessed with --run, and expects exit 1, the busy message, and Korvane2.ini unchanged.